App sizes shown in the details view can be quietly wrong. When the package dump says nothing about an app's split APKs, we count only the base file and present that number as the full size. Sometimes that is right, because the app really has no splits. Other times the dump just does not list splits on this device, and the number is too small. The two cases should be told apart. When the count may cover only the base package, the size should be marked that way, so users are not handed a partial total as if it were the whole thing.

Today `readSizes` builds the file list for each row with `filesOf`. That function starts from the request's path, looks the package up in `state.dump` by value, and if a `codePath` exists, appends `split_<name>.apk` for every split except "base". The same function feeds `totalSize`, and the result goes into `details[row].size`. An app the dump does not name, or names with no splits, just gets its base size. Nothing records whether that empty split list means "no splits" or "the dump never reports splits here".

I want to know which of the two it is. There are two signals I can trust. One is a device below Android 5, where splits do not exist at all; I'll add a `firstSdkWithSplits` of 21 next to the existing SDK constant. The other is that the dump lists splits for at least one app, which shows the format does report them. `splitsShown` checks exactly that, and I compute it once per `readSizes` pass, not once per row. An `sdk` of 0 means unknown, so it does not count as pre-splits; in that case only the dump evidence can settle it. A smarter per-app heuristic is tempting, but the dump-wide test is simpler and easy to reason about.

I'm splitting the file-listing and totalling logic out into `packageFiles` and `appSize`. These probably live in a shared helper, so they can be tested without a device. `dumpOf` then returns a pointer, or null when the dump has no entry, instead of a default-constructed copy. That keeps "not in the dump" distinct from "in the dump with an empty code path". `appSize` returns both the byte count and a base-only flag, and the caller stores the flag in a new `sizeOfBaseOnly` field on the details struct. The struct and the view that shows the flag have to change too, along with whatever serialises rows in `sendRows`.

Tests should cover four cases. An app with splits sums every file and is not marked base-only. An app with no listed splits, in a dump where another app does list splits, is exact. The same app in a dump with no splits anywhere, on SDK 21 or later or an unknown SDK, is flagged base-only. On SDK below 21 it is never flagged. A package missing from the dump needs its own case too.